The document class does too much. Marks, region frames, the selection and the writing of package records all sit directly on the document, and views are told to clear selections by callback. I want mark and frame handling gathered behind a single owner on the document, so this can be tested and reasoned about on its own. The tests need to follow that owner.

Today the main-view window tests reach straight into the document. They count marks with m_doc->GetMarks() and place a block with m_doc->AddDrawObject(). Once marks, region frames and their records move behind the document's MarkSet() accessor, those calls no longer belong on the document itself. In this file the work is mechanical: the mark count after a mouse placement and the direct insertion of an address block now go through MarkSet(). What the tests assert stays the same. The package record for object 41 must carry the dragged rectangle, exactly one mark must exist, and the view must still be able to delete the selection.

Other places need more thought. The failed-open test used to count how often views cleared their selection. It probably should now check that the set's selected marks and frames are empty after reset, since selection looks to move into the set. The view-core fixture probably has to subscribe the view to the document and unsubscribe it before teardown. I should also check whether this window fixture needs the same subscription.